The doc comment describing the first-TAB-or-backquote search is attached to the plain byte-loop helper. That helper takes no `begin` parameter and does no reach-back load. The comment should sit on the three-argument function it actually describes, so readers aren't misled about either function.

Right now the comment sits directly above tab_or_backquote_bytes, which takes only p and end and walks byte by byte. It returns the first '\t' or '`' it finds. The comment's second half talks about begin <= p being where the payload starts, and about a last short stretch being read with one load that reaches back before p but never before begin nor past end. That describes tab_or_backquote(begin, p, end), which is defined later, after the kHaveAvx2 detection, and branches on __x86_64__. The byte helper has no such parameter or load, so the comment is in the wrong place.

I'll move the comment unchanged onto tab_or_backquote. I considered splitting it and giving the byte helper a short comment of its own. But its body is plain enough to read without one, and this is only a relocation. Behaviour doesn't change, so nothing new needs a test. Existing tests on the search still apply.